Bringing in a move export can quietly send an incomplete upload. If move.json gets shorter while it is being sent, the upload reads zero bytes and treats that as a normal read, so the import end is left waiting or gets a truncated body. If the import URL answers with a 301 or 302, the upload arrives as a bodiless GET. Both cases should end with a clear reason, and a redirected upload should still deliver the whole export.

In the body source that KeptExport hands out, the pread loop returns any non-negative count as a successful read. A zero here means end of file. If that happens before the declared size has been sent, the file was cut after it was opened. Nothing marks this, so the transport either stalls or sends a short body. I'll treat a zero read on a non-empty buffer as the file being cut short: set opened->failed and return 0. The transport contract now says a zero read before `size` ends the transfer as a failure, with its own text. A zero read on an empty buffer still counts as success.

That changes how import_there reports failures. It currently checks held->failed() before looking at the reply and always answers with EXPORT_GONE_TEXT. The transport's error text is more precise: it says the file got shorter, or passes on the pread errno text. So I'll move the check inside the !reply branch and return reply.error() when the file failed, and IMPORT_UNREACHABLE_TEXT otherwise. I'll also set keep_cut_reply and return body_failure when the reply body breaks off, so a cut reply isn't handed to the JSON parser.

For redirects I'll set keep_method_on_redirect, so a 301 or 302 re-sends the export from offset 0 as a POST. A 303 still turns the request into a GET. Tests should cut the file on its first read and expect the shorter-file text. They should also cover 301, 302 and 307 delivering the full body, with a checksum compare on the upload, and 303 fetching the answer with a GET.